Tests that simulate a failed allocation or point the run log at a file change process-wide state by hand and clean it up by hand, each in its own way. An early return or failed assertion leaves refusals or a skewed memory count for later tests. Restoration should happen automatically at scope exit.

Today each test sets g_memory.faults.refuse_at to requests plus some offset, or to an absolute k, and only some put it back to 0. The memory count is fixed in different ways: subtracting faults.refused_bytes, assigning a saved "before" value, or resetting it to 0. None of this runs if an ASSERT leaves early, so leftover state can surface as leaks or refusals in later tests. I will add scope guards for these: one for allocation refusal and one for the run log. They are declared in the shared test helper header and defined here.

The refusal guard sets refuse_at to requests + after, so 1 means the next request. It saves refused_bytes at construction, so refused_bytes() gives only what was refused within this scope; the global counter keeps growing. On exit it sets refuse_at back to 0 and subtracts those bytes from mem_in_use, leaving the test's own bytes. The loop that used to set refuse_at = k directly right after reset_process_state still needs a look, to confirm requests is zero at that point. The run log guard opens the path for append into g_process.run_log and resets it on exit. A test should check that mem_in_use is back to its old value and that later allocations succeed.